When a channel is opened with no block limit (block size 0), KSymDefineVarList still accepts variables whose read or write telegram would be longer than the client library can handle. The library reports what it read or wrote as a signed 32-bit count, so such a list could never be read or written whole. Defining a variable list should reject any variable that would need a telegram longer than 2^31 - 1 bytes, whatever the block size. The header comment should document this limit, the stop-at-first-failure behaviour, and the no-memory error.

Today the read check compares the element size plus kReplyItemExtra against context_.blockSize as it stands. With an unlimited channel that bound is effectively absent. In the existing test, a hostile "Huge" symbol on an unlimited channel only fails later, with KSYM_ERR_TOO_BIG_WRITE, when the write item is built. That failure comes from the write path, not from any telegram-length rule. A symbol a little smaller could pass both checks and still need a telegram the library's signed 32-bit counts cannot cover. A 32-bit process could not even hold it.

I'll add one constant, kMaxTelegramLength, set to 0x7FFFFFFF. I'll clamp the effective block to the minimum of blockSize and that constant. This is simpler than adding a separate length check at each site, and the packing logic keeps one number to respect. I'm unsure whether an unlimited channel stores blockSize as 0 or as a large value. How the unlimited case reaches that min, and whether the write-side and packing checks use the same clamped value, still needs a look. The test should expect KSYM_ERR_TOO_BIG_READ for "Huge" on the unlimited channel, because the reply check now fails first. The header comment should also name KSYM_ERR_NO_MEMORY and the stop-at-first-failure behaviour.